The document and export UI interfaces still use the old T-prefixed names, such as TDocumentUi and its nested TAnswer. They should follow the project's plain naming instead, so that code which asks the user a question, including the session-commit decision, reads consistently with the rest of the codebase.

DecideSessionCommit takes a callback that returns TDocumentUi::TAnswer. It maps Yes to Save and No to Discard, and every other answer to CancelLogout. Before asking, it returns Nothing for an unmodified document and KeepSafe when interaction is not allowed. The interface it depends on is being renamed, and its nested enums and struct lose the T prefix too. This function has to follow: the callback type becomes DocumentUi::Response, and the case labels refer to Response::Yes and Response::No.

The behaviour stays identical, and the default branch still sends Ok and Cancel to CancelLogout. The declaration in the header has to change alongside this. So do the aliases in ExportUi and TDocumentDialogs, and the tests that cast ints to the answer enum. TDocumentDialogs keeps its own name for now, which probably needs a later look. The existing data-driven sessionCommitDecision test already pins down every mapping and whether the user was asked, so it needs only the rename.